Output names are not always treated the way the system treats them. A name such as "lnk/../take.wav", where lnk is a link to a folder, is tidied by text alone and can land in a different folder than the shell would use. When a folder deep in the path is missing, the message names the last folder, not the first one that is absent. Links to output files are resolved in one step, with unclear messages for nameless targets like /dev/stdout. Output names should resolve exactly as the system does, and every refusal should say plainly why.

Today `outputFileNamed` takes a `juce::File` folder and hands the name to `getChildFile`. That call rewrites the name as text and folds away ".." against the part before it. The system does not do that: it walks "lnk/.." by following lnk first. `OutputFile` is also built from a `juce::File`, so by the time it sees a name, the name may already point somewhere the user never meant. Its parent folder comes from `getParentDirectory`, which rests on the same rewriting. My plan is to carry plain strings all the way through. The name is made absolute without tidying, and the folder and last part are taken from the string. I expect those helpers to live in a new FileName header, probably as `absoluteName`, `folderOf` and `lastPartOf`. The render command has to build its default output name the same way, changing only the last part of IN's name, and the demo and screenshot paths should pass strings too.

For a link, the current code calls `realpath` and then `stat`. That finds the final target, but it does it in a single opaque step. A dangling link comes back as ENOENT, which can be reported. A link of the system's own to a pipe or a deleted file gives nothing useful to report. There is also no point at which each link can be checked. I want to follow links one at a time with `readlink`. A relative link is read from the link's own folder, with care for "/" so no double slash appears. After each hop I `lstat` the result. I stop with ELOOP after the same number of hops the system allows, and I fail with ENAMETOOLONG when `readlink` fills its whole buffer, which is the only sign that the text was cut short.

When the `lstat` of a hop fails, I `stat` the original name before giving up. For /dev/stdout or /proc/self/fd/N the system may still reach a pipe or socket that has no name. In that case the honest message is that it is not a regular file, not that the link leads nowhere. Only when that does not apply do I report "it is a symbolic link to a file that does not exist" or the system's error.

Following links by hand means I bypass the kernel's protected_symlinks rule. That rule refuses to follow a link in a sticky, world-writable folder such as /tmp unless the link belongs to the follower or to the folder's owner. So for each hop I check the link's folder and its owner, and refuse with a message that names the link, the folder and the uid.

Two smaller fixes belong here too. An empty name should fail at once with ENOENT wording, as the system would, rather than quietly becoming the working folder. When the folder for a new file is missing, I walk the path prefix by prefix and name the first part that `stat` reports as ENOENT. The rest of the checks stay as they are: the not-a-folder refusal, the read-only checks, the regular-file check, and the "." and ".." handling in `outputFileNamed`.

The header needs the new constructor signature and the two private helpers. The editor's screenshot should go through `OutputFile` as well, so that it follows the same rules. Tests should pin down several cases: "lnk/../x.wav" landing where the shell puts it, for both the default and the named output; the first missing folder being the one named; a chain of relative links written through to the final target with the link left in place; a link loop; a dangling link; /dev/stdout refused as not a regular file; a foreign link in a sticky shared folder refused; and the empty name. The screenshot tests should check the same cases.